While a large extract is being read and verified, the main window freezes and stops repainting for seconds. Users should see the windows keep painting during that work. Clicks and typing made meanwhile should not act on a half-finished verification.

Today VerifyExtract shows the hour-glass through Busy, then calls LoadExtract and Verify with nothing in between. The event loop never runs during that time, so the windows do not repaint. I am adding a KeepResponsive call to the Screen interface and invoking it from the progress callback passed to Verify. The Qt version processes events while excluding user input. The Win32 version dispatches only WM_PAINT. I am not pumping all messages, because that would let handlers run again in the middle of the work. As a second guard, a working_ flag is set for the length of VerifyExtract and cleared by a small destructor, so it is reset even if Verify throws. The main entry points return early while it is set: coFormPick, coFormType, the tick change, bDisplayClick, bVerifyClick and FormShow.

Every Screen implementation has to add the override, including the recording test double. There it only counts calls in a new kept field, so the test double still compiles and tests can check the calls. A test should check that verifying an extract calls KeepResponsive at least once. It is probably worth also checking that an event raised while work is under way is ignored and that working_ is cleared afterwards. Whether LoadExtract itself should report progress still needs a look.